When a challenge run runs out of balls, the player should land on the challenge's end dialog, marked as lost. No out-of-balls notice should come first. Today this path has no test pinning it down, so a regression could quietly bring back the wrong dialog or skip the end screen.

The mission logic now reaches the challenge end dialog through a hook, MissionLogic::sHooks.mShowChallengeEndDialog. The app installs that hook to open EndLevelDialog with a completed flag. The existing test OutOfBallsNoticeByModeAndAttempts covers the out-of-balls notice across modes. Nothing yet asserts that challenge mode goes to the end dialog as lost instead. I want a unit-level guard at the logic layer, independent of the app's window test.

In the test I replace the hook with a lambda that records each completed flag. I start a three-level mission in GameLogic::kModeChallenge on the bench and spend every shot with SetShots(7, 7). Then I ask PrepareNextShot, which should return false. The test should check three things: the hook fired exactly once, with false; no kOutOfBallsDialog sits on the bench's top; and no stray true call appears. Whether the bench resets sHooks between tests still needs a look, so the test doesn't leak into the others.